The drive list's idea of which disk holds the running system is hard-wired to Linux paths: "/", "/boot" and $HOME. On Windows, the system drive and the disks holding the user's files are never recognised. The list should detect them correctly on either platform.

Today SystemDriveList marks the system drive by asking platform::deviceHolding for "/". systemDevices builds its own path list of "/", "/boot" and, when it is set and absolute, $HOME, then collects the device behind each one. That knowledge of which folders belong to the running system is Linux-only, and it sits in UI code. On Windows, "/" makes little sense and the Windows directory and USERPROFILE get ignored. Adding #ifdefs in the list would spread platform detail into the UI. The platform layer already hides deviceHolding per OS, so the folder list belongs there too, behind platform::systemFolders().

The list needs an order that callers can rely on: the system's own folder comes first. That lets fixedDrives use front() to find the system device, and lets systemDevices loop over the whole list. The Linux version keeps the present rule exactly, including the check that HOME starts with '/'. The Windows version falls back to "C:\\" when GetWindowsDirectoryW fails, so front() always has an element. The <cstdlib> include moves along with the getenv call. A test should check that the first entry is "/" on Linux, and that HOME is included only when it is absolute.